Closing the configuration window saves the settings to the default file, but doing so overwrites the buffer that holds the current preset's file name, so the preset's own name is lost. The temporary-file naming used for safe saves should also follow one shared rule rather than being spelled out by hand in several places.

In WM_DESTROY, Build_Default_Write_Path writes the default path into Current_File_Name, and the settings are then saved under that name. Afterwards the buffer no longer holds the preset's own file name. I want the default save to build default.dat in a buffer of its own, so Current_File_Name stays as it is. While I am reworking that save path, I also want the temporary file used for the write-then-replace save to get its name from one place. That way object saving and settings saving agree on it, and nobody has to hard-code a ".tmp" suffix.

The object tests currently check for a leftover temp file by building Name(0) + ".tmp". I will make both checks ask Temporary_File_Name(Name(0)), so they follow the shared rule if the suffix ever changes. The tests should still pin two things. After a successful 32-frame expansion, no temp file remains. On a full disk, the report text is unchanged, the original square object file is byte-for-byte intact, and the temp file has been cleaned up. I should probably check other callers that still build temp names by hand.